Skill goals and the clan-town counts set in the goals window live only in the planning view. The plavet does not carry them. Undo and redo do not bring them back, a saved file or code loses them, and reopening a plavet shows no goals. Ticks, moves, count changes and Clear Goals should be undoable steps, each named after what it does. The goals and counts should travel with the plavet through files and codes. Whenever a plavet comes back, the window should show the goals and counts that plavet keeps. Apply Plan must keep them too.

Today `Planning::follow` reads the race and the two classes from the plavet and resets goals when the planned race or classes change. It replans when something moved, or when a plan exists without a full choice. It never reads goals or counts from the plavet, because the plavet does not carry them. `played` builds the applied state from `goals::played` alone, so Apply Plan would drop whatever goals the plavet held.

I want a second entry point, `followKept`, for views that follow a plavet which now keeps goals. The existing catch-up work (race, classes, chosen, and whether to replan) moves into a private `catchUp` that returns both flags without replanning. `follow` then just replans when that flag says so, and its behaviour stays the same. `followKept` resets `boxesSeen_` when the plavet was replaced. It snapshots the problem, runs `catchUp`, and, when a race and classes are chosen, overwrites the goals and counts from `sheet::goalsHeld` and `sheet::countsHeld`. It then compares the problem field by field with the snapshot and replans only on a difference, or when whether a plan exists no longer matches `chosen_`. That way a view that ticks a goal and then puts the resulting plavet in place plans once, not twice. `kept` does the reverse: it writes the problem's goals and counts into a plavet with `sheet::withGoals`, or returns the plavet untouched when nothing is chosen. `played` passes its result through `kept` so that Apply Plan carries the goals on.

A few edge cases matter. If the classes go to others, `catchUp` clears the goals. `followKept` then reads the plavet's own goals for those classes, which should be none. When the classes return, the goals come back from the plavet. A box checked by the user should override a held count, and unchecking it should let the set counts hold again. I need to confirm that `countsHeld` behaves that way.

The planning test should step through these cases: opening with goals, a tick put in place, toggling a box, undo to none, redo, other classes, classes back, and Apply Plan. At every step it should check goals, counts, and that `kept` equals `withGoalsHeld` of the plavet. The window tests need each step's undo name. The counts test needs updating, since a set count is now its own undoable step. The file writer needs goals and counts fields and a version bump, used only when goals are kept.